Several test fixtures each carry their own copy of the same loop: open a query and turn every row into a "c1|c2|..." string, using either every column or a chosen set of named fields. The copies drift apart and make tests longer. The test program should offer one shared way to do this, so every fixture reads rows the same way.

Today each fixture builds a Dataset on p.db, sets the SQL, opens it, and walks the rows itself. Some copies use first/eof/next and take every column through value(recNo, c). Others loop r below recordCount with value(r, c). Others read named fields with field(f). The output format is the same in all of them: cells joined with '|'. I will put one method on TestProgram that runs a query with no parameters. Beside it goes a free helper that formats an already opened dataset. The helper is needed because some callers open the dataset themselves, either with bound params or through query.openIn.

The helper walks rows with first/eof/next. An empty field list means every column, read with value(q.recNo(), c). Otherwise it uses the named fields in the order given. Moving the recordCount-indexed copies onto this walk should give the same rows, but that still needs a check. The header needs dataset.h and default arguments. The fixtures that run a query without parameters then become one-liners. Tests should confirm that output is unchanged for both the all-columns case and the named-fields case, including a query that returns no rows.